A compound remainder by a power of two on an unsigned short long that lives in program memory (rom) comes out wrong when its result is used at once as a far rom pointer and read through. Such a read should return the byte at the reduced address, which means the update must store the right value and hand back a usable result.

For a rom operand, the update of `u %= 0x10000` or `u %= 0x8000` goes through TBLPTR to read and write the three bytes. The result is then cast to a far rom pointer and dereferenced, and that read needs TBLPTR too. So the value that should end up in TBLPTR is exactly the value the update is in the middle of walking. Probably the code generator computes the remainder while TBLPTR is being advanced byte by byte, then loads the pointer from a stale or half-stepped state. The fix has to keep the remainder's bytes apart from the pointer walk, and load TBLPTR only after the write-back is done. Where exactly the collision happens in the code generator still needs a look.

The test should cover both kinds of mask. For 0x10000, whole bytes are kept or cleared. For 0x8000, one byte is masked with 0x7F. Both reduce to 0x6004 or 0x6005. I place "abcdefghij" at 0x6000, so the reads must give 'e' and 'f', which pins both the stored value and the returned address.